When a category sync runs and the server's list no longer contains a video, a half-downloaded partial file for that video can stay behind. Such leftovers should go along with the dropped video, and the swap-in-one-rename test should also cover this.

The test AVideoChangedOnTheServerIsSwappedInOneRename already syncs the "night" category with the list {"menu.mp4", "plain.mp4"}. It checks that menu.mp4 is replaced in one rename and that nothing half-written shows meanwhile. It has no partial file for a video that has left the list. Resumable downloads keep ".name.part" files and a FailedDownloads record so the rest can be asked for later. For a video the server no longer lists, both are just debris and will never be resumed.

I will extend this test rather than write a new one, because the same sync already has a dropped-video case. I write "videos-auto/night/.gone.mp4.part" and register it through failed.begin with its URL, size and ETag, just as a real interrupted transfer would be recorded. The test should check that after syncCategory the partial file no longer exists. It should probably also check that its failed-download record is cleared. The existing replaced and seenMeanwhile expectations should stay untouched. Whether syncCategory already removes such files still needs a look.